The line-command benchmark only reports wall-clock seconds. On a machine that is busy with other work, the wall times for sed, for the command, and for its UNDO wander from run to run, so the ratios against sed say little. It also always runs every case. That makes it awkward to profile a single case, such as the CC..CC copy or the XX exclude, without waiting for all the others. The benchmark should also report CPU time for each part, with the ratios to sed, and there should be an optional way to run only the cases whose name contains a given text.

Today `Seconds` wraps a piece of work in two `steady_clock` reads and returns one double. `SedSeconds` runs the sed command through `std::system` inside that wrapper. `Run` times sed, loads the file untimed, types the line commands, and then times `ProcessLineCommands` and `UndoStep`. It prints one line per case with the wall seconds and the two ratios over sed. Wall time counts whatever else the machine is doing, so a ratio like "1.20 x sed" can shift a lot between runs even though neither side changed. That is a poor basis for judging the kind of work that goes with this benchmark: fewer undo entries for deleted runs, the heap-growth change, the word-at-a-time find loop.

I want CPU time beside wall time, not in place of it. Wall time is still what a user feels, and CPU time is the steadier measure. `getrusage` gives both sides. For the in-process command and UNDO I read `RUSAGE_SELF`. For sed, the work happens in a child process that `std::system` waits for, so `RUSAGE_CHILDREN` is the right account. It only takes in children once they are reaped, which `std::system` does before it returns, so the before/after difference covers that sed run. It also includes the shell that `std::system` starts, which is a small constant and fine here. I'll add a small `Timing` struct with `wall` and `cpu`, and give `Seconds` a `who` parameter that defaults to `RUSAGE_SELF`, so the two existing call sites for command and UNDO stay as they are. `CpuSeconds` sums user and system time. I add the seconds and the microseconds separately and divide the microseconds by 1e6, so there is no carry to handle.

I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but neither sees the sed child. Using `getrusage` for both keeps the two columns comparable. I also considered timing sed with `/usr/bin/time`, but that would mean parsing its output. The `<sys/resource.h>` include has to go in.

The output becomes a name line, with "WRONG RESULT" after it if the check fails, followed by a wall line and a cpu line, each with the same sed/command/UNDO layout. I'm widening the name field from 34 to 36. One edge case is a sed CPU reading of zero on a tiny file, which would make the ratio infinite. The wall ratio already has the same exposure, and the default is 1,000,000 lines, so I'll leave it.

For profiling, `main` takes an optional second argument and stores it in a file-level `onlyCase` string. `Run` returns early unless the case name contains that text. An empty string matches everything, because `find("")` returns 0, so the default behaviour stays the same. The check has to come before the sed timing, or a skipped case would still pay for sed. The usage comment at the top needs to mention the second argument.

There are no unit tests for a benchmark. What I'll check by hand is that no argument, or only LINES, still runs every case. With a CASE text such as part of "UNDO" or "CC", only the matching cases should print. Each case should print both wall and cpu lines, and the sed cpu value should be non-zero, which shows the children accounting works. The correctness check should still report "WRONG RESULT" when the result is wrong.